The labeller totals reader accepts any number that fits a 64-bit integer. Those weights and amounts later become fixed-point values with four decimals, so a corrupt or absurd field can overflow on the way into the sales store. The packer report reader already rejects values beyond a sane bound, so the two channels also disagree about what counts as a usable totals value. I want both readers to apply the same bound. I also want one shared place that turns a labeller totals line into the record the sales store takes, so the report job and tests agree on the scaling.

Right now `parseLabellerTotalsLine` reads the PLU number and every field with a local `wholeNumber`. It trims the text, rejects empty text and otherwise takes whatever `toLongLong` accepts. The PLU number gets its own range check (0 to 0xFFFFFFFF), but weights, amounts and counts have no upper or lower limit. The packer reader has its own `parseWhole`, bounded at plus or minus `kLargestValue` (1'000'000'000'000). Its comment says the bound keeps scaling to four decimals from overflowing. The labeller's weights and amounts take the same route through `Fixed4::fromScaled(..., 3)`, so they need the same protection.

Rather than copying the packer bound into the labeller file, I am moving the check into one shared helper, `totalsValue` in `channels/totals_value.h`, which returns an optional value. Both readers will call it. It probably keeps the packer's bound and its empty-field handling, but I need to check that the helper rejects empty or whitespace-only text the way `wholeNumber` did. The labeller's "field present but no number" rule depends on that. In the labeller parser, an unreadable C, D, E, I, J or K field (letter indices 1 to 6) still drops the line. B and L are still tolerated. The header comment needs to say that I, J and K must also be whole numbers within the bound when they are present. The packer side becomes a straight switch to optionals, with the minor-units amount still falling back to zero when unreadable.

The conversion to `catalogue::SalesReportRecord` belongs next to the line type, as `labellerSalesRecord`. It copies the PLU number and both counts, and scales weight, amount, weight2 and amount2 by three decimals. That is the "divided by 1000" the header will state. The header then needs to include the sales records header. The report job's storing code probably should call this instead of converting inline, and I need to check that.

Tests should pin down several things. A field just past the bound rejects the line in both readers, and one at the bound is accepted. A negative or too-large PLU number still fails. A present but empty I, J or K field still drops the line. Finally, `labellerSalesRecord` maps, for example, 1234 to 1.234 for each weight and amount, and copies the counts unchanged.